Food windows need a food search over the catalogue, and nothing holds one. The search has to stay current when the catalogue is loaded, reset at exit, replaced from a CSV import, merged, or edited. Windows keep a reference to the search, so it must stay the same object for the whole run. Otherwise they see stale or missing foods.

The app owns m_foodItems as a vector of unique_ptr items. They are filled by LoadFoodItems, cleared in ExitInstance, rebuilt by the CSV loader, extended by the catalogue merge, and inserted or edited through CFoodEditor. No search index sits over them. I'll give CLeanlogApp a CFoodSearch held by unique_ptr and built in the constructor from m_foodItems. It stays behind a FoodSearch() accessor and is declared forward in the header, so the header doesn't pull in the search code. Because windows keep a reference to it, a full re-index must assign into the existing object through IndexFoods(). Swapping in a new object would leave those references pointing at a dead search.

Full reloads call IndexFoods: the end of LoadFoodItems, the CSV loader, and ExitInstance after the clear, so no pointers to freed items survive. Incremental paths call Add instead. The merge adds only items in isAdded, the editor adds on Insert, and EditItem adds after a successful edit so a rename is picked up. Whether Add copes with an item it already holds still needs a look in CFoodSearch. A test should check that a reference taken before reload still finds the newly loaded foods. It should also check that an edited name is searchable and that the search is empty after ExitInstance.